Parsing large documents is slower than it should be. The text is scanned character by character through a generic accessor that decodes each code point, both when the text is broken into lines and when a line is searched for a character. Most input is plain Latin-1 or ASCII. The parser should handle large text noticeably faster, with identical results for "\r\n", "\r" and "\n" line endings and for table-row detection.

At the moment `split_lines` takes a `StrView` and reads every position through `text[pos]`, which probably dispatches on the string's storage kind on each access. That is a per-character branch in the hottest loop of the parse. The fix I want is to make the splitter a template over the character type. It gets a raw pointer and a size, and a small wrapper switches on `PyUnicode_KIND` once and passes in the 1-, 2- or 4-byte data. `Parse` then builds `lines_` from the `PyObject` itself rather than from `view_`. I could have kept going through `StrView` and added a kind switch there. Taking the kind directly from the object is simpler and does not tie the splitter to `StrView`'s internals. The comparisons against '\n' and '\r' work the same for every width. "\r\n" must still count as one break. A trailing "\r" at the end of the text must not read past `size`, and a final empty line is still pushed.

The same cost shows up in `StrView::find`. I'll give it the same per-kind dispatch and use `memchr` for 1-byte strings. A character above 0xFF can't occur in that storage, so it returns -1 there, and an empty span returns -1 up front. Once `find` is cheap, `match_pipe_row` can check for a '|' before it splits cells. Tests should cover mixed line endings, text ending in "\r", and 1-, 2- and 4-byte strings giving the same spans. They should also cover `find` for a character above 0xFF in Latin-1 text, and a line without '|' being rejected as a table row.